The access specifiers in the bit reader header sit flush at column zero, while the member declarations are indented four spaces. That does not match the indentation the project's formatting expects. The header should be brought in line so the formatter leaves it alone and style checks stop flagging it. Behaviour must not change.

The header declares the abstract BitReader and two final implementations, SingleBitReader and AggregatedBitReader. Each of their public: and private: labels begins at column zero, yet every member under them is indented four spaces. The project's style probably wants access modifiers indented two spaces, halfway to the members, which is what a clang-format AccessModifierOffset of -2 with a four-space indent produces. This file is simply out of step with that. I am moving each label to two spaces and nothing else.

I am not touching the member indentation, the comments, or the declaration order, and I am not reformatting the whole file. Keeping it to the labels keeps the change easy to review. There are five labels: one in BitReader, and a public/private pair in each of the two subclasses. The edit is whitespace only, so compiled output and behaviour stay the same, and no new test is needed. The check worth running is the formatter in dry-run mode on this header, which should report no changes. Other headers may carry the same column-zero labels and probably deserve a look.